Accelerometer samples reach the accelerometer dispatcher and are turned to the interface's orientation, but they then go nowhere. There is still a placeholder where they should be handed on as acceleration events. Game code cannot react to tilt, and it cannot read the latest orientation-corrected sample either. Samples should be dispatched as acceleration events through the director's event dispatcher once one is available, and the last sample should be readable.

Right now `accelerometer` copies the raw sample into a private `Sample` struct before it knows whether the orientation can be handled. It rotates x and y in place and then stops at a "DIRECTOR HOOK" comment, so nothing is dispatched. A side effect is that when `rotateToOrientation` fails and the sample is dropped, `acceleration_` already holds unrotated axes, which the drop comment itself calls worse than none. I want to rotate into locals first and only store an `Acceleration` once the rotation succeeds. That record should be exposed through a const getter.

For delivery I don't want this class to depend on the director, which probably doesn't exist yet when the shared instance is made. A static function pointer that the director installs keeps the dependency pointing one way. I'll forward-declare `EventDispatcher` in the header. Then I build an `EventAcceleration` from the stored record and dispatch it. If the source is null, or it returns null, the sample is recorded but not dispatched. The director still needs to call the setter when it starts. Tests should pin down three things: unknown orientation leaves the prior acceleration unchanged, no source means recording with no dispatch, and an installed source receives exactly one event carrying the rotated axes.